Meet-entry billing writes its charges into the Bills table with its own SQL. It does not use the ledger's own meet-entry charge routine, so the two paths can drift apart. That shared routine also has two problems: it takes the amount as a float, which loses cents on large amounts, and it does not cut meet names to the column size. I want one exact path for posting meet-entry charges.

Today `MeetEntryBilling::post` builds its own `Meets` object and looks up the meet key from `meet.getDate()`. It trims the meet name to 50 characters and stores NULL when the name is empty, then runs a raw INSERT with BillType 1 for each billed charge. `Bills::billkid` does much the same job through a recordset, but it looks the meet up by `MeetDate()`. It stores the full, untrimmed name and converts a float amount with `Currency::fromDouble`. Because the two paths differ, the same charge can be stored differently depending on which one posts it. The float also can't hold an amount like -12345.67 exactly.

I'll make `billkid` the single path. It will take `Currency` directly, and it will take over the trimming and empty-to-NULL handling, with the 50-character size kept next to it. Then `post` only opens a ledger and calls `billkid` for each charge, passing the family account as a named fee type rather than a bare 1. `billkid` needs an open recordset. `openAllBills` would load every bill first, so I'll open a recordset for new bills only. That may need a new opener on `Bills`, and its header comment should mention it. Whether the `isBilled` filter is still needed here needs a look. The existing `billkid` test should switch to `money(...)` amounts, use a value a float can't hold exactly, and check that a 60-character name is stored as its first 50.